The port table file is handled too bluntly. A file over the size limit is thrown away whole, even when most of its lines are fine. A bad count, or lines past the count, are dropped without a word. A file that cannot be read is not reported, and a damaged file is not kept for anyone to look at. Saving overwrites the whole file, so two programs saving at once lose each other's port changes. Every problem should be named, good lines kept, and concurrent saves should not lose changes.

Today decodeVspFile returns false for empty bytes and for anything longer than kFileLimit, so one oversized file loses every entry. It also returns false for a missing count or a count of 0. Only field-level failures reach `dropped`; lines beyond the count are skipped silently. loadVspFile opens the path with an ifstream. saveVspFile writes the table and returns a bare bool, with no reason and no regard for what another process wrote since we loaded.

For decoding, I cut oversized bytes at kFileLimit and then back to the last LF. The whole lines in that span are read, and the line the limit splits is not. If no LF lies within the limit, nothing is read and I report line 1. I will name the over-limit case in `dropped`, along with a count above kMaxPorts, a missing count, and each line past the count. A trailing empty line is still ignored. Loading moves to the platform reader so a symbolic link or FIFO is refused with a message. When anything is dropped, I keep a copy as "vsp.dat.bad", the way the settings store now keeps a bad copy.

For saving, I considered writing our table whole, but then a port another program connected meanwhile would be reverted. Instead the caller passes the set of port names it changed. Under the file's lock I re-read the file and merge: ours in our order, with unchanged ports taking the file's version. The lock itself still needs a look in the platform writer. Returning platform::Result<void> carries the error text, so callers of saveVspFile must be updated. Tests should cover a limit cutting through a line, a count above kMaxPorts, the extra-line messages, and a merge where an unchanged port takes the file's values while a changed one keeps ours.